When an entry that serves its connections in place finishes a connection cleanly (both sides sent FIN and the stack freed it), the relay may still be passing the last bytes to the host. Today the entry can start listening again during that time, so a new terminal connection can land on a context whose old relay is still running. The relay may then read the new connection's data, or fail to see that the old one ended. A new connection should reach the entry only after the previous relay has fully closed. The entry should then listen again promptly.

At present, `bridgeConnectionsIn` waits, calls `forwardTerminalToHost`, and only afterwards works out `gone` from `ctx->state != TCP_CONNECTED` to decide whether to shut down the host's write side. `forwardTerminalToHost` always calls `NetReadIp` under the lock, even when the stack has already freed the connection and `ctx->sock` is null. Nothing stops `TCP_Listen` from re-arming the same context as soon as the old connection is freed. So while `relayAndClose` is still draining toward the host, the network thread can give that context a new socket and state. A read or a state check in the old relay then sees the new connection. It could forward bytes that belong to someone else, or treat the context as connected again and miss the clean end.

The main fix is ordering. The context must not listen again until the relay that owns it has closed the connection. I will keep an atomic flag on the context. `relayAndClose` sets it when it starts, together with clearing `ended` and setting `running`. `TCP_Listen` returns early while it is set. `relayAndClose` clears it only after closing, on both branches: the clean `closeSockets` and the reset path with `abortHostSocket`. That is why I turn the early `return` into an if/else, so both paths reach the end. After clearing, I call `ryn::link::wakeNetworkThread()` so the listen happens now rather than on some later tick. `getFreeOpenCtx` must reset the flag as well, so a reused context never starts blocked.

I also want the read side to cope by itself. In `forwardTerminalToHost`, a freed connection that is no longer connected yields 0 instead of calling `NetReadIp`. It is freed only after being read to the end, so there is nothing to lose, and the caller decides how it ended. In `bridgeConnectionsIn` I compute `gone` before forwarding and skip the read when it is set. That way the decision to send SHUT_WR and the choice to skip reading rest on the same snapshot of state, rather than a state that changed between read and check.

A test should run a serve-in-place entry through a clean close while the host is still receiving the tail. It should check that a second connection attempt is not taken by that entry until the relay has closed. The host must get the whole stream plus a clean end, not a reset. The entry must listen again right after the relay ends. A cut connection should still give the host a reset and should also let the entry listen again.